Two places that subset a font, the general subset path (subset_font) and the CFF subset path (make_cff_subset), each build their HarfBuzz subset input by hand in the same way: create the input, keep glyph 0 and the requested glyphs, then set flags. The two copies can drift apart, and any later fix to what a subset keeps would have to be made twice. I want that shared setup defined once, with each caller stating only its own flags and any extra settings, and with the resulting subsets staying exactly as they are now.

Today subset_font and make_cff_subset each call hb_subset_input_create_or_fail, return the bare subset if that fails, fetch the glyph set with hb_subset_input_glyph_set, add glyph 0 and every requested glyph, and then set flags. Only the flags differ. subset_font passes HB_SUBSET_FLAGS_NO_HINTING and then fills the drop-table set from kDroppedTables. make_cff_subset adds HB_SUBSET_FLAGS_DESUBROUTINIZE, which carries a comment about widths being rewritable without subroutines, and then creates a plan with hb_subset_plan_create_or_fail. The two functions repeat the same keep-set logic, and nothing stops someone from changing one and forgetting the other.

I plan to move that common part into a small file-local helper next to face_to_subset and renumbered_in. It takes the glyph list and the flags and returns the input, or nullptr if creation fails. I pass the flags as an argument rather than setting a default inside the helper and having the CFF path override it. That way each call site states its full flag set in one place, and the desubroutinize comment can move to the CFF call unchanged. Table dropping stays with subset_font, because only that path uses it. The helper should not return the glyph set, since neither caller needs it afterwards.

Behaviour has to match exactly. The nullptr check at each call site still returns the subset with glyphs set. In subset_font it also still holds the copies filled in before the failed creation. Flags are still applied before hb_subset_input_set and before the plan is made. Glyph 0 is still added first, and since adding it again is harmless, a caller that lists 0 itself sees no change. Ownership does not change either: the caller still owns the input and destroys it, as make_cff_subset already does after creating the plan. The subset_font path probably also needs a check that it still destroys its input on every exit.

No other file needs to change for this. A test should subset a font through both paths with a glyph list that leaves out 0, and check three things. Glyph 0 is present. The renumbered glyph IDs are the same as before. The CFF output is still desubroutinized, while the general path still drops the kDroppedTables tables.